Starting the program is slower than it needs to be. While building the child's voice-mail window, the program measures the recording read-out's character cells in their fonts, and that loads fonts the start page never uses, since the start page is all pictures. It also keeps painting a recorder panel that sits outside the window's outline, where it can never be seen. The start page should come up without this work, and the read-out should still look right the first time the recording page is shown.

FormCreate currently calls SetCharacterPitch on LProgress and on LRed at construction. LProgress is split into 52 cells of "|" and LRed into 14 cells of the per-mille sign, each cell sized from the label's width. Measuring a glyph forces the pixel fonts to load. Nothing on page 0 of the Book stack uses those labels, so at start this is pure cost. Elsewhere the same idea is being applied to the shield, which now fits LClose only in showEvent and has its backdrop picture read ahead. This form should follow that pattern.

My plan is to connect to QStackedWidget::currentChanged on ui->Book and, when page 1 becomes current, call a new LayOutReadOut. That function guards itself with FReadOutLaidOut, so the pitch is set once, no matter how often the user switches pages. I prefer this to measuring in showEvent, because the form shows on the start page, and that would load the fonts anyway. One edge case needs care: if page 1 is ever current before the connection exists, or is set current while the stack is already on it, currentChanged never fires. I still need to check that the stack starts on page 0 and that nothing switches it earlier in FormCreate. LRed is hidden at this point, but its width comes from the layout, so measuring it later should give the same pitch. Label widths are also probably final once the page is visible.

The recorder panel from RecorderFrame() lies outside the outline, so nothing of it can be seen. Hiding it saves the painting. I need to confirm that playback and its OnPlayDone callback don't depend on the widget being visible. A test should check that the pitch is unset after construction, set once the Book moves to page 1, and unchanged after switching away and back.